PageDown and PageUp in the grid view sometimes move the current row by the wrong number of rows. After a resize, or after rows or heights change, the page size is stale, so the selection drifts out of step with the page that scrolled into view. The row and column spans computed for painting and hit-testing also measure the client area their own way. Paging should always move by the page as it currently is, and the client-size measurements should agree.

Right now keyPressEvent reads verticalScrollBar()->pageStep() at the top of the handler, before any key is dispatched. Page keys then trigger SliderPageStepAdd or SliderPageStepSub and use that early value to count shown rows forward or back from the current row, through shownRowsBefore and nthShownRow. If the scroll bar's range and page step are not up to date with the model and viewport, the scroll itself and the row arithmetic both use a stale page. So the row can land off the newly visible page.

For the page keys I will call sync() first so the scroll bars match the current state. I will then read pageStep only after triggerAction, inside the PageDown/PageUp case, so the row step uses the same page the scroll just used. Reading it inside that case also means the other keys no longer touch it. I should check that sync() is cheap and does not reset the scroll position. Near the top of the grid the result is still clamped at zero shown rows, and near the bottom at lastRow.

rowSpans and colSpans currently convert viewport()->height() and width() to twips each on their own. I will route them through clientHeightTwips() and clientWidthTwips(), which sync() probably uses too, so every calculation agrees on the client extent. Those helpers need to exist or be written with the same conversion.

A test should shrink or grow the view, or change row heights, and then press PageDown. It should check that the current row advances by the new page step and stays visible. PageUp from near the top should stop at the first non-fixed shown row.